The rehearsal pass and the live frame both update and draw the scene, but each keeps its own copy of that logic, and the copies already differ. The live frame skips the effect update when the scene has no effect; rehearsal does not, so it can dereference a null effect. Rehearsal should prepare each frame exactly as the live frame draws it, with mono and stereo handled the same way and no chance of the two drifting apart.

Today `rehearse()` has a lambda that draws the capture texture, calls `animateCamera()`, then takes `sceneEffect()` and writes `time` and `dt` and calls `update()` on it without any check. After that it runs either both stereo passes, clearing depth between them, or `setupMonoCamera()` and one `drawScene()`, and finally restores `setColorMask`. `onUpdate` does the same work after its own `animateCamera()`, but it guards the effect with `if (Effect* effect = sceneEffect())`. So a scene with no effect is handled in the live path and probably crashes in rehearsal. Any later change to how a frame is drawn, such as the stereo pass order, would also have to be made twice.

I want one member function, `updateAndDrawScene()`, that holds the guarded version taken from `onUpdate` and ends by restoring the color mask. Both callers will use it. I could add a null check to the copy in `rehearse()` instead, but that keeps two copies that must be kept in step. The flash update and draw, and the capture readback, stay in `onUpdate`, because they are live-frame work and rehearsal should not do them. `drawScene()` stays a separate member and is simply moved ahead of the new function. The header needs the declaration and a short note saying that the function brings the scene's effect to the current time and draws it through the mono camera or both stereo passes.

Rehearsal must still call `animateCamera()` before the new function, so the call order there stays as it is. For tests, I want a scene with no effect to rehearse without crashing. A stepped capture run should also produce the same stills on repeated runs, compared frame by frame.